Our UDP endpoint helpers cannot tell a socket failure apart from other outcomes. A failed wait, send or receive probably comes back as the raw platform result, which is usually -1. That is the same value as "missing endpoint" and, for a receive, "stop signal". A receive loop can therefore take an error for a shutdown request, or the other way round. I want socket failures reported with their own distinct value. I also want the header to state the edge behaviour that callers rely on, so that loops and tests can depend on it: stop signals, dropped datagrams, peer updates, argument checks and thread use.

The header currently promises that SendToPeer returns "the platform's send result". It promises that WaitReadable returns "< 0 error; -1 missing endpoint", and that ReceiveDatagram gives -1 for the stop signal and "other negative values for socket errors". On both common socket APIs a failed sendto, select or recvfrom probably comes back as -1. So the promised ranges overlap: a caller that sees -1 cannot know whether the endpoint was null, the peer asked it to stop, or the socket broke. For a receive loop this matters most. Treating a real error as a clean stop hides failures, and treating a stop as an error produces noise or retries.

I want one fixed code for a failed socket call. I will call it kSocketError, set it to -2, and use it for all three calls. Then -1 keeps its narrow meaning of missing endpoint (or bad arguments) plus, on receive only, the stop signal. I considered passing the platform error through an out-parameter or returning the negated errno. Both would change every signature or scatter platform-specific numbers through callers. A single constant keeps the simple int-return style the rest of this interface already uses. OpenEndpoint already has its own negative codes, and I leave those as they are. SendToPeer and SendToLocalPort should also return a byte count on success rather than "the send result", so the meaning of the number is stated outright.

While I am at it, I want the comments to pin down behaviour that callers already assume. SendStopSignal does nothing for a missing endpoint, no socket, or own port 0. ReceiveDatagram therefore never reports a stop on an endpoint whose own port is 0. A datagram that is too long, or foreign on an internal_only endpoint, is dropped with a trace line, and the wait continues for the rest of the time-out without touching the peer. Only an accepted datagram makes its sender the peer. CloseEndpoint takes the port out of the own-port set before closing the socket, so a port that is reused in between is never wrongly counted as ours. SendToLocalPort opens its socket lazily, may be called from any thread, and rejects ports outside 1..65535, null bytes and negative lengths with -1. RequestText sends to the peer the caller set, and draining must not move that peer. It accepts only an answer from that peer and drops everything else while it keeps waiting. RequestFrame follows the same rule and takes a length of 0 to 255.

Some of this is probably already true in the implementation and some may not be. The implementation file needs a careful pass. Every failure branch of sendto, select and recvfrom must return kSocketError. The drop paths must not update the peer and must keep the remaining time-out. The close order must match what the header says. RequestText and RequestFrame need a source-address check against the peer.

Callers are the other risk. Any loop that tests "result < 0" to mean "stop" now also catches errors. That may be the right outcome, but each such loop needs a look to decide whether -2 should log, retry or exit. Code that compares against -1 for errors will miss -2 and has to change.

Tests should cover the following. A send on a broken socket returns kSocketError and a null endpoint returns -1. A stop signal receives as -1. An empty datagram from another port yields 0. An oversized datagram is dropped and a later valid one within the same time-out is still received. A foreign datagram on an internal_only endpoint leaves the peer unchanged. SendToLocalPort returns -1 for port 0 and for 65536. RequestText ignores a reply from a non-peer port and still accepts the real one.